Several classes restore their saved settings the same way, each with its own copy of the code: read the key, skip it if it is empty, apply it, and log and ignore a value that will not convert. The copies have drifted apart: one traces instead of logging, and the wording differs. I want one shared restore behaviour that callers can also use to tell whether a stored value was rejected.

Right now clsVFO::RestoreKey, OscillatorChip::RestoreKey, DDSInterface::RestoreKey and the Read template in the SetRx code each call Settings::GetSetting with an empty default and return early when the text is empty. Each then calls the converter inside a try and catches RuntimeError. They report it differently: OscillatorChip goes through Trace, the others through AddLog, and the SetRx message adds "using the model's default". I'm moving this into the Settings namespace as a single function that takes the section, the key, an apply callback and the routine name used as the log prefix. It returns true when there is no value or the value is applied, and false when apply throws a RuntimeError. A std::function callback fits every caller. Read can keep its row default in a local and let the callback overwrite it. That removes DDSInterface's direct frmLog include, and the Settings implementation now needs RuntimeError.

The test should pin three cases. A missing key never calls apply and still returns true. A stored value is applied even when the key is written in a different case ("clkin" against "CLKIn"), which probably relies on GetSetting matching keys without regard to case. A value that fails to convert, "twelve" through Numeric::CDbl, returns false and leaves the earlier value in place. That last case assumes CDbl throws RuntimeError for such text, so that still needs a check.